The markup builder tests leave two behaviours unpinned. The first is whether normalising markup keeps redundant formatting words that come before the first character when the caller asks for that. The second is whether an insertion may fill a text exactly to its length limit, and whether one character more is refused without changing the text. Both matter to how extracted ranges and typing behave at the edges, so a regression would go unnoticed. I want tests that fix both behaviours.

NormalizeMarkup already takes a format record, a length limit and a flag saying whether the leading words are kept. The table test probably never exercises that flag on its own. The intent is that words which change nothing against the plain format are dropped. The exception is the words before the first character, which survive when the flag is set, because an extracted range must carry its complete format. I'll test that with a small table. For "\b0 a\b0 b", keeping the leading words should give "\b0 ab" and dropping them should give "ab". A case with several leading words, "\i0\ul0 a\i0 b", checks that the whole leading run stays and only the later redundant "\i0" goes. Each case expects the call to return true, using kMarkupTextLimit.

For the limit, InsertCharAt and InsertStringAt both take a maximum length. The edge I care about is "room equals the inserted length", which must succeed, and room one short, which must fail. A failure also has to leave the text byte-for-byte unchanged rather than half-inserted. I'll start from "a\b1 b" and insert at index 1. The limit is computed as the current size plus a room value, so the test doesn't hardcode lengths. Single characters go through InsertCharAt and longer strings through InsertStringAt.

Besides the return value, every case should assert that the text size never exceeds the limit. That catches an off-by-one that accepts one character too many. The same "limit reached exactly" idea also belongs in other helpers' tests, such as ReplaceSubStringByDelim. No production code needs changing here, unless these tests expose a strict comparison where a non-strict one belongs.